After many cuts, machined parts carry corners that only float rounding makes look bent. Seam points sit about half a float step off their straight rim or flat face, so each later cut splits the faces around them again and triangle counts grow. These near-straight corners should go too, while the part stays closed, 2-manifold, free of crossings and within a tolerance of the exact shape.

Today dropStraightCorners(solid, lo, hi) removes only corners where nothing turns exactly: their fan is re-filled without changing shape, volume or closedness. Rounded seam points fail that exact test, so they survive and keep fragmenting the mesh. I'll add a tolerance argument that defaults to 0.0, so existing callers keep the exact behaviour. With a positive tolerance, a corner may also go when every corner of each face around it, itself included, lies within the tolerance of one plane, and, on a crease, it lies within the tolerance of the segment between its two crease neighbours. No vertex moves and the surface shifts by at most about the tolerance.

Re-filling a near-flat face can bring it against a triangle beyond what they share, so in that case I fall back to the exact drops only. The near fans are small, up to kLargestNearFan, and each split in two is tried. Creases now needs whole fans for the corners inside the box and for their neighbours, because their faces get re-filled. So I read every triangle touching a reached vertex instead of culling by box. The machining test should compare the exact and the default runs: both sound and inside the stock, the default no larger, and each within two grid steps of the other.